The fog component carries its own private helpers for turning a float into the DWORD bit pattern Direct3D render states expect, and back again. Other components, such as the texture code, need the same conversion. It should live in one shared place so every component packs floats identically, with no copies that can drift apart.

Right now the fog file defines `Bits` and `FromBits` at file scope. Both do a memcpy between a float and a DWORD. `CFog::GetFloat` uses them to decode a value read through `GetRenderState`, and `CFog::SetFloat` uses them to encode a value before `SetRenderState`. Fog start, end and density all pass through these two paths. The texture component now includes a shared float-bits header, so a second private copy here would just duplicate that code. Names this generic at namespace scope could also collide once both definitions end up in the same link.

I'll include the shared header, delete the local pair, and call `FloatBits` and `BitsFloat` from the two methods. The shared helpers should keep the memcpy approach rather than a union or pointer cast, so the bit-exact reinterpretation stays well defined. Behaviour shouldn't change. A test should round-trip a few floats, including 0.0f, 1.0f and a density like 0.5f, through set then get on a device and expect identical values. Any other component with its own copy probably needs the same treatment.